Saving a booked visit or a departure update blocks the form while its data sheets are read, laid out and sent to the printer. Staff have to wait on every save. Printing these sheets should happen in the background, so the form is usable again right away. Any printing failure should still be reported to the user.

Today printVisitSalesSheet, printVisitHotelSheet and printDepartureSheet each call print, which runs the report synchronously on the calling thread. The save flow in frmUpdateDepartures waits on that before it finishes. ReportProtocol is gaining printLater, which takes a list of Printout entries and a Printing::Failed callback. It prepares each command on this thread and hands the pagination and printing to the worker, and the reading too when the command can stream. I am adding thin wrappers beside the existing functions instead of changing them, because the synchronous ones stay useful elsewhere. Queuing the visit sheets as a single printLater call matters: the sales copy prints before the hotel copy, and if the sales copy fails the hotel copy is skipped. Splitting them into two calls would give separate failures.

The callers need updating. frmUpdateDepartures moves from save.print to save.printLater. The visit-booking form probably needs the same change, which still needs a look. Immediate errors, such as no printer, are still thrown. Later failures reach failed on the GUI thread. A test should check that printing order, that the hotel copy is skipped after a failed sales copy, and that failed is called once.